The sandbox media painter can only hand out its generated category icons as PNG. The games service now names its category icons as AVIF, and the launcher's image loader is expected to decode AVIF pictures. That means the sandbox needs to be able to serve AVIF too, so the launcher's picture path can be exercised end to end against realistic content. We want the sandbox's painted icons to be available as valid AVIF bytes, with an empty result when conversion fails.

Today the painter in tessora::sandbox draws icons with QPainter and returns them through png(image). Nothing else in this file speaks AVIF. The simplest route is to keep all painting as it is and add a converter that takes those PNG bytes and re-encodes them. I'll read the bytes back with QImage::fromData and convert to Format_RGBA8888, so the layout matches AVIF_RGB_FORMAT_RGBA. Then I'll hand the pixels to libavif: an 8-bit YUV444 image, avifImageRGBToYUV, then avifEncoderWrite. I use YUV444 rather than 420 so the hard colour edges in small icons don't bleed. rowBytes comes from bytesPerLine, so padded scanlines are handled. I'm not duplicating every paint function in an AVIF flavour, because converting once at the edge keeps one drawing path.

Edge cases: undecodable input gives a null image, and I return an empty array. A failed conversion or encode also returns empty. unique_ptr with avifImageDestroy and avifEncoderDestroy covers every early return. The output buffer is copied into a QByteArray and freed with avifRWDataFree. Encoder settings are one thread, speed 8 and quantizers 10–30. That keeps sandbox serving quick, and the quality is still good enough for colour checks. The build probably needs libavif linked for the sandbox target; that still needs a look. Whoever serves category icons must call this. A test should decode the result and check its size and the dominant colours per region, much like the loader's two-halves AVIF fixture check.